When a connection password contains characters that ISO 8859-1 cannot hold, opening the database fails with an error. That error probably quotes the offending characters from the password. The password should still be refused, but its characters must never appear in any error text a user might see.

In Database::open, every connection parameter other than the character set is passed to fb::toLatin1 together with a "del parámetro de conexión %1" description before it goes into the DPB. That helper probably reports which characters it cannot convert. For a user name that is useful. For isc_dpb_password it puts part of the secret into a message box. I don't want to change fb::toLatin1 itself, because it is shared and its detailed text helps with every other parameter.

Instead, I check password values first. If any character is above 0xFF, I throw a plain Error that says the password has characters ISO 8859-1 lacks and quotes none of them. Characters up to 0xFF still go through the normal conversion. A test should open a connection with a password such as one containing "Ω". It should expect an Error, and it should assert that the message does not contain that character.